The p-multiplier factors for a pile group (PFAC and PFACZ after PMULTY and PMULTZ) should not depend on how many processors the run is given. A job run on one thread and the same job run on a many-core machine should give bit-identical factors. Otherwise results, reports and regression comparisons drift between machines. A regular, symmetric grid should also give mirrored factors across its middle row and column. We need a test that holds both properties for a realistic group loaded in both directions, so that work on the threading cannot quietly break them.

The tests here already check a full three-dimensional group against hand-worked factors, such as PFAC(1250) being f squared and PFAC(2500) being f. None of them varies the thread count, so a factor that changes with the team size would pass unnoticed. To set the count I need NTHPRC, which probably comes from the solve3d header, so the test file has to include it. After the check I reset with NTHPRC(0) so the next test starts from the default.

I build a 7 by 7 grid at 60 spacing, which the comment describes as 2.5 D. I run PMULTY and PMULTZ for both signs of movement and collect PFAC and PFACZ for every pile into one vector per thread setting. I then compare the vector from NTHPRC(1) with the one from NTHPRC(10) using plain equality, not a tolerance, because the claim is bit-identical output. Ten processors should give a team of eight for this pass, as the comment says. With 49 piles, the thread shares are unequal, which is the awkward case worth exercising. Two threads would be weaker, and hand-computed values for 49 piles are impractical, so comparing against the serial run is the right reference.

The second property is symmetry. Pile (a, b) is number 7(a+3)+b+4. For movement along Y the factors mirror in b, and along Z they mirror in a. Here I use EXPECT_DOUBLE_EQ rather than exact equality. Mirrored piles multiply the same neighbour factors in a different order, so the last bit may legitimately differ. Requiring exact equality there would test rounding, not correctness.